Formulas filled down a column each carry their own copy of the same compiled program, which wastes memory and compile time on large sheets. References should no longer depend on where the formula stands, so a filled block can share one program. A reversed block such as B3:A1 must still resolve correctly from every cell it is copied to.

Right now the parser swaps the coordinates of a block reference as it compiles it. When first lies right of last, or below it, it swaps the columns or rows, and each absolute flag travels with its own coordinate. That works only because today a stored reference holds the absolute cell it points at. Once relative coordinates are stored as a distance from the formula's cell, the order of the block can depend on the cell. Take a block with one absolute and one relative corner, such as $A$5:A1. Filled down, it turns over partway through. If the parser put it in order once, the stored form would be wrong for some cells.

So the parser should keep the block as typed. The ordering then happens in resolvedEntry when the block is read against a cell, and storedEntry keeps whatever order it is given. Every reader of references has to go through resolution, and anything that edits references on row or column changes, or writes formulas back as text, still needs a look. Tests should check two things. First, B3:A1 resolves to A1:B3 with the flags intact. Second, a mixed absolute and relative block filled down across the crossover resolves in order in each cell, while identical formulas in that fill still share one program.